Clicking on the chart is judged against the chart's current settings, not against what is actually on screen. If the legend is hidden, a series is deactivated or a title's text is cleared after the last paint, clicks on the still-visible picture give the wrong part. The reverse also happens. Where the plot area, legend, titles and axes sit is only worked out piece by piece while drawing, so nothing can know the chart's geometry without painting it. The wanted outcome is that the geometry is decided before anything is drawn, and clicks are matched to the last picture painted.

Right now `InternalDraw(bounds)` mixes layout into drawing. It paints the panel and runs each active series' `DoBeforeDrawChart`. Then `DrawTitlesAndLegend` draws the legend and titles, and each one cuts its strip off `ChartRect` as a side effect. `DrawTitle` calls `RecalcWidthHeight` afterwards to repair the rectangle and refresh `ChartWidth`, `ChartHeight` and the centres. Only then do `CalcAxesRect` and `CalcAxisPositions` run, followed by walls, axes and series. `ChartRect` is a mutable public field, and its value depends on how far the paint has got.

The mouse code reads these live values. `ClickedPart` checks `legend.Visible()` and `CountActiveSeries()` against `legend.LegendRect`. `TitleHit` looks at `title.Visible()`, `Text()` and `TitleRect()`. `HitsAxis` uses `axis.AxisLinePos()` and `chart_.ChartRect`. Any property change between paints makes these checks describe a picture that was never drawn. That is the bug.

One fix would be to patch each check to remember draw-time flags. But that only adds more scattered state, and the geometry would still exist only as a by-product of drawing. I'd rather split the paint in two. A `LayOut` step takes the bounds and a text-metrics source and returns one value holding the layout: chart bounds, the plot rect, its width, height and centres, and per-part entries for the legend, title, foot and each axis. `Draw` stores that value in the panel, and `InternalDraw` only draws from it. The series hooks and the z-order reset move into `LayOut`, ahead of the computation, because what the hooks change belongs to the picture they precede. `TakeAxisLayout` hands the axes their positions. `DrawWalls` takes the plot rect explicitly. Titles learn top or bottom at construction, since drawing no longer passes `atTop`. The old legend/title ordering stays in `DrawTitlesAndLegend`: a vertical legend is drawn before the titles, a horizontal one after them. The layout computation probably has to decide things in that same order.

`ChartRect` and its siblings become const references into the stored layout, so existing readers keep compiling but cannot write. That means the layout member must be declared before them, or the references bind to an unconstructed object. `RecalcWidthHeight` goes away, and its clamping of empty or inverted rectangles still needs a home in the layout computation, which I should check.

The mouse side then reads `Layout()` throughout. The legend counts only if the layout says it was shown. A title counts only if it was shown with at least one line. An axis counts only if its layout entry is shown, using the axis-line position from that entry. Panning checks the layout's plot rect. Before the first paint every rectangle is empty, so nothing should be hit. Other subclasses that override `InternalDraw` or `DrawLegend` need updating to the new signatures, and any code still calling `RecalcWidthHeight` or writing `ChartRect` has to be found.

Tests should paint once and then hide the legend without repainting; a click inside the old legend rect must still report the legend. Clearing a title's text after a paint must still hit the title. A click before any paint must hit nothing. After a paint, `ChartRect` must equal `Layout().chartRect`, and the walls and axes must sit where the layout says. A hook in `DoBeforeDrawChart` that changes something affecting layout must be reflected in the layout of the same paint.